Difficulty is passed around as a raw menu command id (11900 plus an offset) and converted to a name-table index by hand. Rating results and create targets should instead carry a real difficulty value with a clear "not rated" case, so callers stop juggling magic numbers.

Today the rate worker calls rate_position, which returns an int command id such as kRateEasy or kRateUnsolvable, or 0 on cancel or practice. It passes that through difficulty_index (which subtracts 11900 and maps out-of-range ids to 0) and uses the result both to index kDifficultyNames and to call strategies_used_text. Several callers repeat that conversion, and an unconverted id is an easy mistake that would overrun the name table. The fix is a Difficulty enum with difficulty_name, living under strategy/ next to the engine. rating_for and rate_position then return it directly, with NotRated for the cancelled or practice case, and difficulty_index goes away.

In this worker I switch the include, hold a Difficulty, print difficulty_name, and pass the enum to strategies_used_text, which now compares against Difficulty::Unsolvable. Rating, create, the path heading and the timing tool need the same switch. A test should check that every level prints the same name as before, and that a cancelled run still reports the not-rated name.